When a Wine prefix comes from another user, a folder such as Documents can be a Unix link to a home directory that is not there. Today the data folder check only reports that the folder cannot be created, which gives no useful hint. The Linux build should say that the folder is a link, give its target, and explain how to fix it.

At present, for each part of the data folder path that is not an existing folder, the check asks CreateFolderReason for the system's reason. On Linux that is strerror of the mkdir error. With a dangling link, mkdir fails with EEXIST, stat then fails, and the message becomes "Not a directory" or similar, which hides the real cause. I want a POSIX-only helper, DanglingLinkTarget, that maps the path to native, strips any trailing slashes, and uses lstat to confirm the entry is a symlink. It then needs stat to fail with ENOENT before it reads the target with readlink into a PATH_MAX buffer. It returns empty when memory-file hooks are installed, when mapping fails, for any other errno, or when readlink gives nothing. The Windows build returns empty.

The folder check should ask this helper before CreateFolderReason and report the new DanglingFolderLink text, with the Chinese row added and the static_assert updated. The test should create a directory symlink to a missing path and expect "is a link to". It should skip that case where no link can be made or the build cannot detect one.